When a conversion moves no attribute, the message lists the drawing's own tags but not the tag the user typed. A slip such as a trailing blank, an ideographic space or a zero-width character stays invisible, so the user cannot see why nothing matched. The message should also show the typed tag, spelled the same way the drawing's tags are spelled, so the two can be compared side by side.

Today display_Tag walks a drawing's tag value with value_Unit_At under its code page. It turns each unit into a piece with typed_Spelling, guards the pieces against the next one, and joins them. So an ideographic space or an invisible character in the drawing shows as an escape such as \U+3000. The typed tag never goes through this, and unmatched_Message only gets the tag list. I want one spelling for both sides. Rather than copy the loop, I'll pull it into a template that takes a function returning the unit at a position. display_Tag passes value_Unit_At, and the new display_Typed_Tag passes typed_Unit_At.

The typed text is a UTF-8 string from a field. typed_Unit_At probably gives size 0 for a byte that is not valid UTF-8. That would make the loop spin forever, so I'll map such a byte to a single one-byte unit and let it print as a byte. unmatched_Message then needs the typed tag, taken from fields.Attname, plus a message line in brackets so blanks at the ends show. Tests should cover an empty tag, a trailing blank, an ideographic space as \U+3000, and a zero-width space, a byte and an escape spelled as the drawing list would spell them. The CLI's expected output needs the new line too.